A new account's name can reach the name index on disk before its user file does. If an older text of that index is still waiting to be written, the newer text takes its earlier place in the queue, ahead of the new user file. A crash at that point leaves an index naming an account with no file. Separately, accounts loaded from files with capitals in their names keep those old files forever, and the account data cannot be re-read from disk without a restart.

Today the account index queues each name-index text through the writer's plain Write. The writer keeps a path at the position where it was first queued, so a newer text of an index replaces an older one still waiting but keeps its early place. That place can be ahead of the user file queued just before the AddName call, so the header's promise breaks. The writer also needs a way to place a write at the back of the queue. I give it WriteLast, which moves an entry already waiting to the end, and AddName uses it. The alternative is to queue every index write after a flush, but that would bring back the disk waits this class exists to avoid.

The mixed-case listing now happens once, in the constructor, not lazily in FindUserFile, so the flag tracking it goes away. Reload needs the listing too. TakeOtherCaseFile returns and forgets the other-capitals file for an account. The save path can then pass it to Write as the file to remove once the lower-case file is written. Forgetting it means later lookups find the lower-case file. The save call sites still need a look.

Reload flushes the writer, clears the cached index files, resets next_ and the pending reservation, then re-reads the counter and relists the folder. I split the counter reading out as ReadCounter with a wait flag. The constructor waits for the first reservation as before. Reload does not, and the first new id waits for it instead. A writer test should pin the order: a WriteLast index stays behind a user file even when an older text of it was queued first.